Taking a snapshot of a whole library copies every file's metadata and URL data strings into each desktop file object. These texts can be large and are never modified once made, so the copying wastes memory and time for big libraries. A snapshot should share these texts with the records instead of duplicating them, and the accessors should return the same values as before.

The desktop file class now holds m_metadata and m_urlData as plain std::string members and returns them by value from getMetadata() and getUrlData(). When a library snapshot builds one of these objects per repository record, each string is copied from the record. The record is changing to store its metadata and provider data as shared pointers to const strings, exposed through sharedMetadata() and sharedProviderData(). Its setters replace the text rather than editing it, and an empty text is held as null. Because of that, a snapshot can keep the same pointer and read it from any thread without copying.

So I change both members to std::shared_ptr<const std::string> and include <memory>. The getters still return std::string by value, and a null pointer gives an empty string, which keeps callers unchanged. A comment on the member records the sharing and that null means empty. Whatever code fills these members, probably a constructor in the source file, still needs a look. It should take the record's shared pointers rather than calling getMetadata() and getProviderData(), or the copy remains. I also need to check that it still compiles with the new member types. m_repository and m_failure stay plain strings. A test should check that empty texts come back as empty strings and non-empty texts round-trip. It should also check that a snapshot keeps its text after the record sets new metadata.